The turbine-generator logic still keeps its tuning numbers inline or in private constants: rated, synchronising and overspeed-trip speeds, speed trim, the bypass openings needed to roll, the restart speed limit, the run-up rates and step, the speed at which generator volts appear, the synchroscope's lower speed, the load-set ceiling, and the load set taken when the breaker closes. Other subsystems are moving to one shared set of plant values. The turbine should read its values from that same set, so the plant can be tuned in one place. Behaviour must stay exactly as it is today.

Today this file defines its own constants for rated speed (1800), synch speed (1801), overspeed trip (1805), speed trim (0.2) and the lowest trim speed (1789). Many other thresholds are bare literals in the logic. SelectRunupRate refuses when BypassDemand <= 7, beeps when a tripped turbine is above 5 rpm, and sets RunupRate to 4 or 8. RollTo900 refuses at BypassDemand <= 2 and rolls at >= 8. RollTo1800 and RunUpTurbine refuse at <= 7. LoadSetButton caps the load set at 106. The run-up step takes 0.05 * RunupRate seconds and adds 5 rpm, and volts and frequency show above 1420 rpm. The synchroscope turns slow above 1700, and the breaker closing sets LoadSet to 7 and writes the caption "7". The protection, vessel and feedwater code are all being pointed at a shared kPlant, so the turbine numbers are now the ones left out.

I'll follow the pattern those files use: a file-local reference kSet bound to kPlant.turbine. The existing named constants stay as aliases of its fields, so none of their uses change. The bare literals get replaced by named fields such as minBypassToRoll, minBypassFor900, restartMaxSpeed, fastRate, slowRate, runupSecondsPerRate, runupStep, voltsShownAbove, synchroscopeMinSpeed, maxLoadSet and breakerClosedLoadSet. I could drop the local aliases and write kSet.x everywhere, but keeping them keeps the logic readable and the edit small. kClockWrapSeconds and the 900 rpm target are not plant tuning in the same sense, so I'll leave them where they are.

The bypass tests need care. "BypassDemand <= 7" and ">= 8" describe one threshold, and the comments call it 30 percent. I'd rather store it once, as the minimum opening that allows a roll (8), and write the refusals as "< minBypassToRoll". The ">= 8" test in RollTo900 then shares the same field. The 900 rpm refusal "<= 2" likewise becomes "< minBypassFor900" with 3. The two forms only agree if BypassDemand moves in whole steps. The header speaks of steps of 4 percent, so it probably does, but I still need to check how BypassDemand is computed before relying on that.

The breaker-closure caption is the trap. Today it is the literal "7". If I build it from the parameter with std::to_string, breakerClosedLoadSet must be an integer type, or the caption turns into "7.000000". The same goes for the ternary in SelectRunupRate: fastRate and slowRate must have compatible types to assign to RunupRate. I also need <string> reachable for std::to_string, and the parameter header has to declare the Turbine struct with every one of these fields, set to today's values.

Other work follows from this. The Turbine section of the parameter header must exist with these names and values. Nothing else in this file should still hard-code a duplicate of these values, so I'll search for stray 1800, 900 or 106 used as tuning. I also want to confirm whether plant/turbine.h exposes any of the old constants that the protection code relies on.

Tests should pin down that nothing moves. BypassDemand 7 is refused and 8 accepted in SelectRunupRate, RollTo1800 and RunUpTurbine. For RollTo900, 2 is refused and 3 allowed up to the roll check. A tripped turbine at 5 rpm may select a rate, while one at 6 cannot. The fast and slow rates stay 4 and 8. The run-up advances 5 rpm per step over 0.05 * rate seconds, and volts first show past 1420. The load set stops at 106. Closing the breaker leaves LoadSet at 7 with the caption reading exactly "7".